When one picture such as mirk.jpg is missing from the working directory, the demo refuses to use that folder and reports that none of the searched folders holds the pictures. It should behave as it always has: run from that folder and fail only when the missing picture's turn to load comes.

Right now `AssetFolder::locate` accepts a folder only when `missingPictures(folder)` comes back empty, meaning all of stormledge.jpg, mirk.jpg and fin.jpg must be present. That applies to the working directory, the installed data folder and the program's folder. So a single missing picture makes the working directory fail, and lookup moves on to the other folders or gives the "in none of these folders" report. The error is wrong: the user started among the presentation's files. I'll make any folder that holds at least one of the pictures count, so the first such folder is chosen. A missing or broken picture then ends the run at load time, after the earlier pictures have loaded.

That breaks the Presentation test `MissingPicturesAreReportedWithThePlacesLookedInBeforeAnyWindow`. It removes only mirk.jpg, so the working directory would now be chosen and the failure would come later, at load time. To keep it covering the "no folder holds them" path, it has to remove all three pictures. It should still expect exit code 255 and the single `MessageBoxA` with "Error cargando la textura" before any window. The AssetLookup tests also need updating: a partly filled working directory now wins by bare names, and the "no folder" case no longer needs a partial fill of `bin`.